Searching for a substring with no matching flags is slow: each position goes through the general matcher even when the caller only wants an exact byte match. Page building calls this search heavily, so plain searches should be faster while returning the same positions as today.

Today str_find tries every start position from start onward. At each one it calls str_match on str_skip(s, i) with the Prefix flag added, and it returns s.length when nothing fits. With flags at 0 that is only a byte comparison, but each position still goes through the general matcher. For exact bytes I can let memchr find the next place where needle's first byte occurs, in the range where a full needle still fits (s.length - needle.length + 1 - i bytes from i). Then memcmp checks the remaining needle.length - 1 bytes. On a miss I go on from hit + 1. Any nonzero flags keep the current loop, because case folding and the like cannot use plain memchr.

Edge cases: an empty needle still returns Min(start, s.length) before the new path runs. A start already past s.length - needle.length has to return s.length and must never reach memchr with a wrapped length. The loop guard i + needle.length <= s.length takes care of that. A one-byte needle makes memcmp compare zero bytes. Tests should match the old results for first, middle and last positions, for a match at the very end, for a needle longer than s, for repeated first bytes with a late full match, and for a nonzero start.